The HTTP request reader in our test IPP server carries a chunked transfer-encoding path that the client we test against never uses for requests without a document. That code adds complexity and is never exercised. The reader should handle only Content-Length bodies, and its comment should say why.

Today ReadHttpRequest reads until the header terminator and drops the header from the buffer. It then checks the lowercased header for "transfer-encoding: chunked". If that is present, it loops. Each pass it parses a hex chunk size with strtoul, calls fill() until the chunk and its trailing CRLF are buffered, and appends the chunk to body. It stops at a zero-size chunk. Otherwise it falls through to the "content-length:" lookup and returns false when that header is missing. The requests this server receives from libcups carry no document, and those are sent with a Content-Length, so the chunked branch is dead weight and has no tests behind it.

I will delete the chunked branch and reword the comment to state the Content-Length assumption. I am not keeping it as a fallback, because untested parsing code is a liability. Once it is gone, a chunked request without Content-Length makes ReadHttpRequest return false. I should check that callers handle that failure sensibly, and that no test sends a chunked request. A test should confirm that a Content-Length request still returns the exact body.